Every test fixture that builds the main window repeats the same setup and teardown by hand: starting the app, pointing the registry at a temp store, resetting settings, creating the form, and zeroing or restoring OpenCounter. Each copy resets a slightly different subset of global player state, so one test can leak state into the next. The window tests should share one fixture that sets up and clears that state the same way everywhere.

In this file, RecentMenu does the whole window setup itself. It calls testing::App(), points the registry at dir_/registry.reg, clears AppSettings, builds a TQuovaForm with an empty argument list and dir_/quova, and sets OpenCounter to 0. Its TearDown reverses each step except testing::App(). The fixtures in the other window tests copy the same pattern with small differences. Some show the form and some resize it. Some clear Geometry, OsdMessage or the play list and others do not. I want to move them all onto the shared testing::WindowTest, configured through its constructor options. RecentMenu becomes WindowTest({.size = {}, .shown = false}), because it never showed the form. Its SetUp keeps one job of its own: installing the media opener after WindowTest::SetUp has created form_. The fixture supplies dir_ and form_, so those members go away.

PlayListCommands creates no window. It reset AppSettings and GraphFlags, so I'll have it call testing::ResetPlayerState() and get the wider global reset. I probably need to check that ResetPlayerState still covers GraphFlags. The existing RecentMenu tests should pass unchanged: opened_ still records what the opener receives, and the form is still created hidden.